When a write to the data file fails, for example saving a setting, the user sees a raw storage error. If the file is failing because something else has it in use, the message should say so plainly and name which action did not go through. That lets the desk know the cause.

Right now Store::set_setting runs the upsert into settings and, on failure, returns "설정을 저장하지 못했어요: " followed by whatever the database said. That prefix is the same whatever the cause. So when the file is in use elsewhere, the user can't tell that anything outside this program is involved. The other write paths (entry, exit, void, close_day, accounts, stores, deletes) have the same gap. I'm routing each through a shared helper in store/file_in_use.h so they all read alike.

For this file I pass write_failure_text the db_ handle, a short action label, "설정 저장 안 됨", and the existing message as the fallback. The fallback keeps today's text whenever the failure is probably something other than the file being in use. What the helper checks on db_ to decide that still needs a look. A test should make the settings write fail while the file is held, and check that the result names the label. It should also check that an ordinary failure still yields the old text.